When a publication control file exists but is damaged, for example cut short, opening it fails silently. The only trace is a log line and nothing opens. The user should see a message that names the file and explains what went wrong, as already happens for a missing file.

Today CPublicationDoc::OnOpenDocument builds a CVsaValReader and calls Load. If Load fails, the method logs "CPD:OnOpen, file open failed" and returns false. A missing file already produces the kFileNotFound box, probably somewhere further up. A file that exists but cannot be parsed gets no prompt at all, so the user gets nothing and doesn't know why. The reader already knows what it found wrong, so I'll take reader->LastError() and show it through ShowErrorText on env_.Prompts(). That file-open line is written inline here rather than reusing an existing prompt.

LastError may or may not mention the path. If it doesn't, I prefix a Finnish "Tiedoston %s avaaminen epäonnistui." line built with Format, which needs core/base/format.h. That way the file name always appears at least once. The test should truncate a good control file to 40 bytes and open it. It should expect a null result and exactly one prompt containing "rikki.rvf", with no documents opened. The missing-file case should still show its kFileNotFound message.